The test helper that flags busy-server lines in a run's log treats every "nouvel essai" retry as a failure. Both test FTP servers sometimes answer 425 when a drawn passive port still holds a closed connection. Those retries are legitimate and should not fail the tests. Refused connections and other retries must still be caught.

Today busyLines splits the log into lines and matches each against "Connexion de données impossible|nouvel essai". Any retry line at all counts as a sign that a data connection was taken for a busy server. The trouble is that both servers now and then reply 425 when the passive port they pick still carries a closed connection. The client is right to treat that as busy and try again, so those lines are expected, not faults.

I keep the helper and tighten the pattern. A retry line is flagged only when the text after "nouvel essai dans <seconds> s : " does not start with "425 ". I use a negative lookahead, and the seconds allow digits and a comma. Refused-connection lines are still always caught. I rewrite the comment to say why 425 retries are let through. I should check that the client's retry message really has this exact form, including the decimal comma. A test should show that a 425 retry line is ignored, while another retry reason, or a refused connection, is still reported.